The list and callback types in the blog client's public interface still use an older naming style: a leading "T" and underscores, as in TBlogger_UserBlogs, Tmt_GetPostTitles, TmetaWeblog_CategoryItems and TXmlRpcProgress. They sit beside clean names like BloggerPost, MtPostTitle and XmlRpcValue, so callers, the command-line tool and the tests must remember two conventions. Every such type should follow the project's style: no "T" prefix, no underscores, and list types named as the plural of their element. Nothing about calls, results or behaviour should change, and no old names should be left behind.

Today the client header declares its remote calls with the old aliases. BloggerGetUsersBlogs fills a TBlogger_UserBlogs, and BloggerGetRecentPosts a TBlogger_GetPosts. MetaWeblogGetRecentPosts and MetaWeblogGetCategories take TmetaWeblog_GetPosts and TmetaWeblog_CategoryItems. MtGetCategoryList, MtGetRecentPostTitles, WpGetPosts, GetRecentPostTitles and GetPostPage use Tmt_CategoryItems and Tmt_GetPostTitles. The public Cancel member is a TXmlRpcCancelToken. MetaWeblogNewMediaObject, UploadFile and Execute take an optional const TXmlRpcProgress&. The list aliases live in the blog types header as plain QList aliases over structs that already have clean names: BloggerUserBlog, BloggerPost, MetaWeblogPost, MtPostTitle, MtCategory and MetaWeblogCategory. TSimpleStrings is a QList<QString> used for categories and trackback URLs.

The problem is only naming, so the change is purely mechanical. Each list becomes the plural of its element: BloggerUserBlogs, BloggerPosts, MetaWeblogPosts, MtPostTitles, MtCategories and MetaWeblogCategories. TSimpleStrings becomes SimpleStrings, and the two XML-RPC helpers become XmlRpcCancelToken and XmlRpcProgress. Names like "GetPosts" and "CategoryItems" described the call, not the content. Naming after the element reads better at call sites such as "MtPostTitles titles".

I could keep the old names as extra using-declarations, perhaps marked deprecated, and migrate callers slowly. But the project is small enough to rename everywhere at once, and keeping both names would preserve the very inconsistency I want gone. So I rename outright and let the compiler find every leftover use.

Edge cases are mostly collisions. SimpleStrings sits beside the struct SimpleString, which is distinct but close, so I keep the struct untouched. XmlRpcCancelToken and XmlRpcProgress are defined next to the XML-RPC client. I still need to check there that no class or function already has those names, since XmlRpcCancelledError and XmlRpcClient::call live in the same area. The progress default argument "= {}" still works because only the alias name changes, not the type it stands for. MtCategories and MetaWeblogCategories must stay separate types because their elements differ.

Besides the client header, the implementation file needs the same names in its definitions, including optionalStrings and the Execute and MetaWeblogNewMediaObject signatures. The types header holds the aliases and the struct fields mt_tb_ping_urls and categories. The publishing tests use these names, and so do the marlet-cli blog commands such as the blogs and recent listings. The jobs that set Cancel, and any code passing a progress callback, probably name the old types too and still need a look. A project-wide search for the old spellings should come back empty afterwards.

Behaviour must not change, so the tests are mostly the existing ones compiling and passing unchanged. That includes readsAgainstPythonServer, loginFailureShowsServerFault and readingRulesOfClientCalls, with only their variable declarations using the new names. If I want the rename pinned down, a static_assert that each new alias is the expected QList of its struct would catch an accidental swap, such as MtCategories aliasing the metaWeblog element.